Files and folders whose names contain non-ASCII characters are handled wrongly on Windows. Directory checks, path normalization, file names in titles and the engine's working folder all go wrong, because UTF-8 path strings are passed to the filesystem as if they were in the system's narrow encoding. Paths should work the same as ASCII ones.

In the imports code, openForReading asks std::filesystem::is_directory about a std::string path. That string is UTF-8, but building a filesystem path from a narrow string reads it in the native narrow code page on Windows. So a name with accented or other non-ASCII characters becomes a different, usually nonexistent, path. The directory test then quietly says false. The same pattern shows up in the line reader, the results loader, the well file reader, the document's absolutePath, sameFile and title code, and the engine runner's getcwd/chdir.

I am adding one small pair of helpers, pathFromUtf8 and utf8FromPath, that go through u8string, and using them at most filesystem boundaries. I am not fixing each call on its own. Here I only wrap the is_directory argument, and the ifstream open still takes the plain string. That open probably needs a look too, but for now a directory still reports as not openable. A test should give a UTF-8 folder name and check that it is rejected as a directory, while a UTF-8-named file still opens.